In a linked two-player campaign, the movement screen's question (for example "Fight it yourself?" with the buttons Fight and Resolve) trusts whatever answer the peer sends. If a faulty or fake peer answers with a button the question does not have, no local answer can ever match it. The exchange can then stall or ask the question again without end. The wanted outcome is this: such an answer is refused with a line on stderr, the link is ended with the peer-fault notice, play goes on locally, and this player's own answer stands as the result.

The movement screen's `ask` already exchanges answers with the peer over the link, with each side sending its choice as an `AnswerChoice` message. Both sides go on once the answers agree. An honest peer only ever sends a button index that exists, so the code probably treats any received value as comparable to ours. A value outside the button list can never agree, so a disagreement loop would re-ask forever or hang. I want the receiver to check the peer's answer against the question's buttons before comparing. An out-of-range answer is a peer fault, not a disagreement. It should end the link, using the same peer-fault path other refused messages probably take, show the fault notice, and return the local player's answer. I prefer this to clamping the value or ignoring the message. Clamping would invent a choice the peer never made. Ignoring would leave us waiting on a peer that has already answered.

Edge cases are the low and the high ends. The buttons appear to be numbered from 0, given that the test's answer of 2 lies outside the two buttons "Fight|Resolve", so anything from the button count up should count as outside. The local answer may not be given yet when the bad one arrives. The test has our player answer 1 after a delay of 80 ticks, so it probably covers the case where we still wait for our own choice once the link has dropped to local. Whether that is right still needs a look in the code.

The test uses a two-machine `LinkPair`. Machine 1 is a fake that pumps a `LinkReceiver` for "CampaignMove" and sends `encodeAnswerChoice(2)` against the two buttons "Fight|Resolve". It should pin down several things: no error on machine 0, a result of 1, and the link now local. The only thing asked should be `PeerFaultNotice`, so the question is not asked again. Stderr should contain "an answer outside the question's buttons". I capture stderr around `ask` and clean up the sprites and the timer afterwards, the same way the existing pair test does.